When a book page is saved as an HTML file, the saved file still contains the search-highlight marks layer that the app adds to the page at runtime. Saved files should contain only the page itself, with no leftover search-mark markup.

Today TBookForm::SaveHtmlFile passes the page HTML straight to HtmlFileBytes and writes it through a QSaveFile. That HTML comes from the live memo page. The search code injects a marks layer into that page at every load, so the layer element goes out with the file. The layer is a folionest-marks element that follows the body. I want the file to be the page content alone, because the marks only make sense inside the viewer.

I don't want to run a script in the page to remove the layer before reading it back. That would disturb the live view and add an asynchronous step. Instead I'll have the search module, which owns the markup, strip it from the text: WithoutMarkLayer finds the last opening tag and its closing tag and removes that span. If either tag is missing, it returns the text unchanged. Using the last occurrence avoids removing an earlier element with the same name that might be part of the content, though how likely that is needs a look. The save path then just wraps the HTML in this call. A test should check that a page with the layer saves without it, and that a page with no layer, or with an unclosed tag, passes through unchanged.